Databases that another tool has written can contain rows with NULLs where the program expects values, and text where it expects numbers or dates. Examples are a call with no status, assignee, category or dates, a note whose call reference is "two", and customers with no name or no username. Listing such calls, opening each one, and running the statistics should all work without ending the program, and the rows should stay in the database.

The main-window tests cover first start and falling back when the stored database is missing. None of them opens a file containing rows that some other program left behind. I want a test that prepares the database and then inserts several kinds of such rows. One is a call whose only column is a NULL Username. Another has 'yesterday', 'noon' and an empty string in its date and time columns and a NULL sp3. There is a note whose Call is 'two', whose Note is NULL and whose Note-date is 'soon'. There is a customer with a NULL Name and Notes, and another with a NULL Username. The test then lists calls with Command12. It should check that datagrid2 shows three rows, the heading plus both calls, and that opencall for rows 1 and 2 reaches Picture8 and cancels cleanly. Finally it runs stats, checks that Calls still holds two rows, and checks that the form has not ended.

The fixes this test pins down live in other code paths. One example is the note save: an empty note should get the placeholder in a single step and never be stored empty. The test alone can't tell me which readers still convert these fields strictly. I will need to look at each path opencall and stats touch for places that assume a field is non-null or numeric. The count check is there because no reader should quietly delete or rewrite a bad row.